When a CSV record runs past the 1 MiB limit, the error always asks "is a quote not closed?", even when no quote is open. That misleads users whose record is just too long. The hint should appear only when a quote is actually open, and it should name the line where that quote began.

Today `tooLong` takes only the line where the record starts. It always appends "(is a quote not closed?)", so a plain oversized record and a quoted field that swallowed the file look the same. Inside `CsvReader::next`, the `tooLongRecord` lambda already knows `state` and `quoteLine`. When the state is `State::quoted`, the open quote is known and I can say where it is. That line can differ from `recordLine` when earlier quoted fields on the record closed across line breaks. So I pass an optional quote line, and I fill it only when the reader is in the quoted state.

I considered keeping a boolean hint. Naming the line is more useful, and it costs nothing more. The header needs `<optional>`, and the parameter defaults to `std::nullopt` so other callers still compile. The wording becomes "a record longer than N MiB (the limit)", with ": is the quote on line L not closed?" added only when a quote is open. The existing expected messages must change to match. Tests should pin down four cases: an unquoted huge record gets no hint, a closed quote followed by huge text gets no hint, a quote opened on the record's first line is named, and a quote opened on a later line is named by that later line.